Sorting a folder by file name is slow when any name is not plain ASCII, such as Japanese names. Each comparison then goes back through the collator. Folder listings and SortPathsByName have this problem. They should stay just as fast on Japanese libraries while keeping exactly the same order that CompareNames defines, for every kind of name.

Today SortPathsByName builds plain-ASCII keys only when every name is ASCII. Otherwise it sorts with CompareNames, which runs the Japanese numeric, case-insensitive collator on each comparison. sortEntries in the folder listing always calls CompareNames inside std::sort. An n log n sort over a folder of Japanese names therefore repeats the expensive collation many times over. My plan is to give each name a key once. Names that are all ASCII keep the asciiKey strings. Any other list uses the collator's QCollatorSortKey. Both paths share one index sort that compares keys only, breaks ties on the raw name, and then on the original position, so results stay deterministic. Folder listings and SortPathsByName both use this one routine, which keeps their orders identical. A benchmark of a Japanese-named tree should show the gain.

The risk is that collator keys might order some names differently than CompareNames does. The existing test already checks that ASCII names match the collator. It should now cover all names: build a list where every third name carries kanji and half-width katakana, sort it, and assert that each adjacent pair is ≤ 0 under CompareNames. The test's name should change to say that every name follows the collator's order.